The ParGen settings window has to be handed a catalogue, and a ConfigFiles for whichever configuration the caller picks. That is unlike the node-guard window, which works from the app state and its active configuration. It should follow the same pattern, always editing the active configuration's ParGen.xml, so that callers cannot point it at a stale or wrong configuration.

Today TFParGen2 keeps only a `const Catalogue&`. Its `open_for(files)` and `FormShow(files)` take a ConfigFiles from the caller, which decides which ParGen.xml is edited. TFDefine_NodeGuard is moving to a constructor that takes `AppState&` and an `open_modal()` entry point. Bringing this window into line makes both dialogs open the same way. I'll have the constructor take `AppState&`, keep `catalogue_` bound to `state.catalogue`, and add a `const ActiveConfiguration& active_` bound to `state.active`. `FormShow()` and `open_modal()` then drop their parameter and ask `active_` for the files whenever they run. That means a configuration switched after construction is still honoured, which caching a path at construction would not manage. The `par_gen_` member stays, and FormShow probably fills it from the active files.

Callers that build TFParGen2 or call `open_for` need updating; they live in other files and still need a look. The tests should build an AppState over a temp folder, create and activate a project, and read paths through `state_->active.files()`. The entry count check has to move to the ParGen.xml parent folder, because that file now sits under the project directory. The tests should also pin down that an unreadable file still gives Rejected with one error box, and that a save gives Accepted.